Users cannot add images to the main window by dragging them from a file manager. The window ignores drops, so the file dialog is the only way in. A window should be able to opt in to accepting dropped files and receive their full local paths, in drop order, so it can add them the same way it adds dialog-picked files.

Today the window base wraps a Qt widget that hosts the skinned root. It handles captions, closing and Esc, but it has no notion of dropped files. The main frame has an image list, an extension check and a path-length limit of 259 ready for dropped paths, but nothing ever feeds it. I'm keeping the opt-in call named DragAcceptFiles, matching the handle-style API the rest of the base exposes, so callers read naturally. It stores the choice in acceptDrops_. It only touches the widget when one exists, because a frame may call it before Create. Create, or wherever widget_ is built, probably needs to apply the stored flag too, and that still needs a look. AcceptsDroppedFiles lets the host widget check the flag.

The host widget gets a static LocalFiles helper that turns QMimeData URLs into std::wstring paths. It returns nothing for null data or data without URLs, and it skips non-local URLs, so a browser link never reaches a window as a bogus path. The drag-enter and drop handlers should accept only when the owner allows drops and at least one local file is present, then pass the paths to the virtual OnDropFiles, whose default does nothing. Tests should cover a mixed drop: local files are kept in order, remote URLs are dropped, and a window that has not opted in gets no call.